When a code-page text file is relocated to a folder whose name, spelled in the code page, happens to form valid UTF-8 (Latin-1 "Ã©" is C3 A9), the next launch reads the file as UTF-8. The moved folder is then never found, and any further move is written in the wrong encoding. The wanted outcome is that such a file is still read in the code page, so later relocations find the folder and keep the file in its own encoding.

Today RelocateTextFile decodes with DecodeTextFile alone, which picks UTF-8 whenever the bytes are valid UTF-8. A code-page file can turn into valid UTF-8 in two ways. Its own bytes may already be valid UTF-8, as GBK's 联通 is. Or a rewrite in the code page can make it so: moving C:\A to E:\Ã© in Latin-1 writes C3 A9. On the next run the UTF-8 reading gives "é", so the E:\Ã© spelling in move.From matches nothing. The relocation is probably reported Unchanged, and the file keeps pointing at the old location.

I don't want a stored per-file encoding or a change to the detection heuristic. The list already knows which folder the file should name, so that is the hint I use. I'll add DecodeListedFile, which keeps the usual reading unless that reading is UTF-8 and names none of the folder's spellings. In that case I decode the bytes in the code page instead. I switch only if the code-page text encodes back to exactly the same bytes and actually names the folder. Otherwise the UTF-8 reading stands, so a real UTF-8 file that names the folder is never reinterpreted. The test must pin down the full round trip. The first move writes C3 A9, and DecodeTextFile on its own still reports Utf8. The second move, to F:\Ü, must produce the single byte DC.